The CLI has no `gen-world` subcommand yet, although the world-generation code exists alongside the other tools. It should be reachable from the command line like `dat`, `qva` or `deps`. The CLI's number parsing also keeps its own hex-digit logic, which other modules duplicate too. It should share one definition that accepts only digits valid for the requested base.

The CLI builds its subcommands from the static `commands()` list of registration functions. Until `register_gen_world` is in that list, the `gen-world` command declared in the shared header never shows up. Adding it to the end of the list is the whole wiring. I still need to check that gen_world.cpp is part of the CLI build.

`parse_number` decodes each character with its own branches. '0'–'9' is accepted for any base, and letters only when `base == 16`. So a base below 10 would accept '8' or '9' today, if any caller probably passes one. The manifest code drops its own `hex_value` for a common helper, and I want the CLI on that same helper. Calling it and rejecting any result that is negative or `>= base` makes the base check exact for every base up to 16. Base 10 and base 16 behave as before. The overflow guard `(max - digit) / base` stays as it is. Tests should cover mixed-case hex, a letter in base 10, and a digit at or above a smaller base. They should also check overflow right at `max`, and that `gen-world` appears in the CLI help.